The word list maker can't yet be trusted to work from the keyboard alone. Pressing Escape while typing a word in the table should drop only that typing. It should not close the window. Teachers who don't use a mouse need every control reachable by Tab, in the order the controls stand, and need to make, record, save and hand over a list with keys only. Recording must stay light, with no memory allocated for each captured buffer. A list saved with words that have no recording should warn the teacher first, because those words will be silent in the games.

Today the dialog key filter in `DialogKeys::eventFilter` sees every key press before the focused control does. On Escape it presses the cancel button and swallows the key, because nothing else in a dialog has a use for it. That is right for key boxes and entry lists. It is wrong for a table cell being edited, where Qt's own meaning of Escape is to throw away the edit. So a teacher who presses F2 on a word, types, and then changes their mind loses the whole window instead of the typing. I want the filter to let Escape through only when the watched widget is an item view's editor. An editor lives on the view's viewport, so I check that the widget's parent is the viewport of a `QAbstractItemView`. A test for "is this a line edit" would be too broad: other line edits in the dialog should still cancel on Escape.

The second gap is a silent save. The loader accepts a word without a recording, but the checker reports it and the games say nothing for it. I don't want to block the save, since the file is valid. Instead I'll count such rows with a new `Rows::silent()`, which skips empty rows just as `words()` does. I'll ask a Yes/No question in `saveListAs`, and show the count in the status line when the list is otherwise ready. The rows test should pin down that the empty row is not counted.

Most of the work is in the maker's tests. For the keyboard path I need helpers that behave like a user. `key` and `type` click on whatever has focus and process events between presses. `tabTo` presses Tab until a target has the focus and gives up after a full round. `hear` feeds a simulated microphone in 4096-byte buffers, with posted events delivered after each one. `voice` builds 16-bit stereo PCM at `WordListMaker::Rate`: silence, then a 440 Hz tone, then silence.

The keyboard test fills nine rows. It uses Return and Space alternately on the picture button, records the first word through the microphone and takes the rest from a file. Then it saves with Return on Save. Every row ends up with a recording, so the new silent-words question never comes up, and the test can insist that no message box appeared at all. Before saving it waits for nine `pictureReady` signals.

The test then picks row 7 with Up, so that Remove, Up and Down are all enabled. It walks the Tab chain forward and backward. The forward walk must match the layout order exactly, from Table through the editing buttons, microphone box, Play list, Close, New, Open, Save and Save as; the backward walk must match the same order with Table moved to the end. Next it presses F2, types "zzz" and presses Escape. The window must stay open, the word must still be "hen", and the list must be unchanged. Last, Return on Play list must hand back the saved path, ending in "Keys.txt", with the nine words and nine numbered wave files beside it.

The allocation test uses the recorder's allocation counter on this thread. A first recording grows the store. A second recording is then started, and 20 buffers are fed first so Qt's event queue reaches its working size. Over the next 60 buffers the malloc count must not move. This pins down that a captured buffer is copied into the existing store and that only its peak sample is kept for the meter. The recorder side of this still needs a look, to confirm the store really keeps its capacity across recordings.